A style whose CSS still spells a file: URL where the cleaner reads no address, such as inside a function that is not url() or behind a CSS escape like \file:, comes through inline-image cleaning with the local reference intact. Such malformed CSS should not carry a local URL or path into the output.

Today cleanCss empties url() and strings that name a file: URL, strings holding an absolute path inside a function or after @import, and comments naming a file: URL. Text like rourl(file:///…) or an escaped \file:x is neither url() nor a string, so it passes through untouched. Teaching the tokenizer every odd spelling would never end. Instead I move the current body into cleanCssTokens and have cleanCss check its result: if urlForm of the cleaned text, or of cssUnescaped of it, still names a file: URL, the whole CSS is dropped. Such CSS is malformed on purpose, so losing all of it is fine.

While here I also make collectIgnoredTags track unquoted attribute values, so an "=" inside one no longer starts a quote. The test adds a style-attribute row combining rourl(file:///%2) and \file:x, expecting neither URL nor path left.